The data layer is moving off raw Qt SQL handles to the project's own connection and query wrappers in the Db namespace. This quick-search test still passes and stores QSqlDatabase and builds QSqlQuery directly. It no longer fits the helpers it calls, and it keeps a direct dependency on the Qt SQL headers. The test should speak the same connection and query vocabulary as the production code and the other test fixtures, while checking the same quick-search behaviour as before.

Right now the test's run and fill helpers take a QSqlDatabase. The fixture keeps a QSqlDatabase member, which initTestCase and cleanupTestCase reset by assigning an empty QSqlDatabase. The labels helper builds a QSqlQuery on that handle before calling Db::exec. Elsewhere, MemberHistory, GatewayAccount, TableRows and SaleFixture are switching to Db::Connection and Db::Query, and Db::run, Db::exec and Db::Transaction are used with those. So this file should follow. A mix of raw Qt types and wrappers would mean conversions at every call, or would break compilation once the helpers take only the wrapper.

The change is mechanical. The run and fill parameters become Db::Connection, and the member becomes Db::Connection. The resets assign a default-constructed Db::Connection, and labels builds a Db::Query. The QSqlQuery include goes away. I'm assuming a default Db::Connection behaves like an empty QSqlDatabase, so clearing it releases the handle before env.reset() tears down the environment. That ordering matters, and I keep it. I also rely on Db::Query offering the same next and value access that labels uses; that still needs a look in the wrapper's header. Where the member gets its new connection from the environment probably needs checking too. No new test is needed. The existing quick-search cases, run against each available engine, should produce the same labels, which pins down that the wrapper changes no behaviour.